Code across the app turns UTF-8 `std::string_view` text into `QString` by hand-spelling `QString::fromUtf8` with a data pointer and a size cast, over and over. That noise is easy to get wrong, and one call even drops the length. I want one shared, length-aware conversion used everywhere, with unchanged behaviour.

In `MacCallbackRequest::judge`, the request target is glued onto `"http://localhost"` through `QString::fromUtf8(target.data(), static_cast<qsizetype>(target.size()))`. That forces the `QUrl` constructor across two lines. The same pattern repeats in sign-in, OAuth, the catalog, triage, the privacy guard, the vendor mask and the CLI transport. In one place, `byokProviderList`, it uses only `.data()` with no size, so it depends on the view being NUL-terminated. I plan to add a small platform header with a single inline conversion from `std::string_view` to `QString` and include it at each call site. The conversion must keep `fromUtf8` semantics exactly, because callers such as the LM Studio decoder and `sanitized` rely on invalid bytes becoming U+FFFD. The Latin-1 conversions for the callback scheme and host are a different encoding, so they stay as they are.

For `judge`, the outcome should be identical. A GET whose target parses strictly to path `/callback` gives `Verdict::callback`, and any other method, an empty target or a different path stays `notFound`. Tests should cover that, plus the helper's own behaviour: it should honour the explicit length with embedded NULs, map invalid UTF-8 to replacement characters, and return empty for an empty view.